The random-number tests are more spread out than they need to be. One test checks the known Park–Miller sequence from seed 1, and a separate test checks that unit draws never hit zero, even from a zero or extreme seed. A failing range check also does not say which seed broke it. Fold these into one tighter test that names the offending seed, and make the seeding test read in order, so the suite is easier to maintain.

Right now `park_miller_known_sequence` seeds with 1 and expects 16807 and then 282475249, each scaled by 4.656612875e-10. A second test, `unit_never_zero_even_from_a_zero_seed`, runs seeds 0, 2147483647 and 4294967295 for 10000 draws each. It uses two separate ASSERTs, `u > 0` and `u <= 1`. Both tests exercise the same generator, so I can merge them into one test whose name says both things. The two bounds become a single `ASSERT_TRUE(u > 0.0 && u <= 1.0)` that streams the seed, so a failure still stops the loop and now reports which seed broke the range. The known values and the seed list stay exactly as they are.

In `seed_random_seeds_the_integer_generator`, the comment about randomInt reseeding on its first call sits between the seeding and the assertions. I'll move it above `seedRandom(99)` and `std::srand(99)` so it introduces the setup. The behaviour is unchanged: `randomInt(0, 1<<30)` still has to match `std::rand() % ((1<<30)+1)`, and `nextRandomInteger()` still has to match the next `std::rand()`.